The server on the far side of the Link hears about frames and the 'W' wait signal, but it learns nothing of the game's state and nothing of which keys the game actually took. It needs both, the state before each wait and every key read, so it can keep a recording of the game.

Right now nextKey presents the last frame and sends the waiting byte. It then reads key messages, skips any that keyOf cannot parse, and returns the first good one. The Link has no handle on the App, so it has nothing to report. I'm giving Link a const pointer to the App, null by default, and a reportOn setter. play calls it right after building the Link. Keeping the pointer nullable means a Link built without an App, as the tests and benchmarks probably do, behaves exactly as before.

In nextKey, when the pointer is set, the status of reported->game goes out just before 'W'. After a message parses, the key-read message for that key goes out just before it is returned. Malformed messages must produce no report, because they are never fed to the game. This is why I split the loop so the send comes after the skip. statusMessage and keyReadMessage probably live in Record.hpp and still need a look. A test should pin down the byte order: status then 'W', and one key report per accepted key, none for skipped ones. It should also check that an unreporting Link sends no extra bytes, so bytesSent does not change.